Every copy of a shape item in one display pass derives the same results from that item again, so repeated shapes cost their work many times over. Each pass should derive such results once and share them across all copies of the item, keeping rendering unchanged.

LayerAnimationContext already carries per-pass shared state. The samplingBudget is one shared_ptr handed to every context of the pass, and a null pointer charges nothing. Each context is extended from another, sharing the same objects. Work derived from shape items, though, is rebuilt for each copy. It probably happens when repeaters or precomp reuse produce several layers from one item. I want a single store per pass that each context can reach, and the budget shows the pattern to follow. So I give the context a shared_ptr<PassResults> whose lifetime matches the pass, and a null one means each copy builds its results anew. That keeps existing callers working without change.

Building this store into the shape item itself would hold results beyond one pass and tie model objects to render state, so a per-pass handle is cleaner. PassResults needs its own header. Where the pass creates its contexts and extends them, the handle still needs threading through next to samplingBudget. The shape layer code that derives results has to look up and store there. A test should show that two copies of one item in a pass get one derivation and identical output. It should also show that a null passResults produces the same rendering, and that a later pass does not reuse stale results.